The directory search in the DOS file layer currently works out each entry's attributes itself: hidden for dot-names, directory, system, read-only. It does this from a raw entry kind and a loose set of stat facts (directory, regular, read-only, mode), all of which the POSIX layer hands back. This puts POSIX-specific knowledge in the search code and splits one rule across two places. A port to another platform would have to mimic POSIX kinds. The platform layer should report DOS-style attribute bits for both listings and path facts, and search results should stay as they are today.

Today NextDirEntry returns a name and an EntryKind (File, Directory, Link, Special, Unknown). Deliver in the search code turns that into attributes. It marks names starting with a dot as hidden unless they are "." or "..". It maps Directory and Special to their bits. For Link and Unknown it stats the entry and reads IsDirectory, IsRegular and Exists. FactsFrom fills those booleans plus ReadOnly and Mode. The translation from POSIX to DOS therefore lives in the caller, which is the wrong side of the platform boundary.

I'll give PathFacts a single Attr field. In FactsFrom, a directory gets kAttrDirectory, a regular file gets nothing, and anything else gets kAttrSystem. kAttrReadOnly is ORed in when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The default for Attr is kAttrSystem, so a path that doesn't exist reads as system with no extra code. That matches the old Deliver, which marked a missing link target as system. Mode goes away; I still need to check that nothing else reads it.

NextDirEntry will fill a DirEntry with the name, the listing-known bits, and an Unresolved flag. Hidden moves here, so I need <cstring> for the "."/".." comparisons. DT_LNK and DT_UNKNOWN set Unresolved and nothing else. Other non-regular, non-directory types get kAttrSystem. Deliver then ORs in only the directory and system bits from facts when Unresolved is set. It takes read-only from facts.Attr, whose read-only bit is 0 for a missing path, and replaces the old "Exists && ReadOnly" test.

I'm keeping Unresolved rather than stat-ing every link inside the platform layer. A stat per entry would cost the common case, and Deliver already has a facts path that reuses the result for time and size. The snapshot also has to change: it must record Attr and Unresolved per entry so a replayed listing gives the same answer as a live one. Tests should pin down several cases:
- a dot file is hidden while "." and ".." are not;
- FIFOs and sockets are system;
- a dangling link is system with no read-only bit and the earliest time;
- a link to a directory is a directory;
- a snapshot replay reports the same attributes.